When a refusal message quotes the name a user passed in, a name that itself contains a double quote mark gets echoed inside quotes. The quoted text then appears to end early, which misleads whoever reads the message. Such names should be described neutrally instead of quoted.

Right now `shown` wraps the argument in double quotes whenever it is at most 255 bytes and every byte falls between 0x20 and 0x7e. It falls back to "the given name" otherwise. A double quote is 0x22, inside that range, so an argument holding one passes the check. The quote in the message then closes where the argument's own quote sits, not where the argument ends. A reader can no longer tell which part of the text was the name.

I considered escaping the quote, for example with a backslash. That would bring in a quoting scheme that readers would have to decode. It would also break the function's simple contract: quote the argument as is, or don't quote it at all. Treating the quote mark like any other unshowable byte keeps the existing fallback and needs only one more comparison in the loop. The header comment should state the new rule. Callers are probably unaffected because the return type and fallback text stay the same. A test should check three cases. A name containing a double quote yields "the given name". An ordinary printable name still comes back quoted. A single quote or backslash is still shown, since only the double quote is excluded.